Several BitmapData methods disagree with the behaviour scripts expect. A colour stored under a small alpha reads back one step low: a pixel written as 0x10101010 comes back as 0x0F0F0F instead of 0x101010. copyPixels does nothing when no destination point is given; it should copy to the top left. copyChannel should move exactly one channel. A destination flag naming several channels should copy nothing, and a source flag naming several should clear the destination channel. A bitmap copied onto itself should read as it writes. noise should treat a high below low as low. Odd numeric flags must not misbehave.

Unpremultiply divides each premultiplied channel by alpha with truncation, computing c * 255 / a. With a small alpha almost every value lands just under the one that was written. Take a pixel of 0x10101010: alpha 16, each colour 16. It is stored premultiplied as about 1 per channel, and truncation gives 255 / 16 = 15 back. I'll round to the nearest instead, breaking ties downward, by adding (a - 1) / 2 before the division. The same pixel then gives 262 / 16 = 16, so getPixel32 returns 269488144 and getPixel returns 1052688. The clamp to 255 stays. The alpha 0 and 255 shortcuts are untouched.

CopyPixels currently treats a destination point that PointArg can't read as a failure, so passing null or leaving it out copies nothing. I'll start dx and dy at zero and call PointArg only when the argument is an object. A real point that fails to parse still aborts. Anything that isn't an object means the top left. A negative source rectangle such as (-5, -5, 10, 10) is then clipped by ClipCopy as before.

Channel and flag arguments go through int(vm.ToNumber(...)). For NaN, infinities or huge values that conversion is undefined. I'll add a small helper that maps non-finite numbers to 0 and clamps the rest to ±256 before truncating. That range covers every meaningful flag and keeps the cast well defined. noise's channel argument should use the same helper.

copyChannel today scans the source flag for its lowest set bit and uses that channel. It then writes the value into every channel named by the destination flag, dropping alpha only on opaque bitmaps. That is too lenient. The wanted rule is one channel into one channel. ChannelShift already maps the single flags 1, 2, 4 and 8 to shifts 16, 8, 0 and 24. For any other value it probably returns -1 from its default case, and I should check that before relying on it. If the destination shift is negative, or it is alpha on a non-transparent bitmap, the call returns without touching anything. If only the source shift is negative, the destination channel is written as zero. Copying flag 3 into 1 on white then yields 0xFF00FFFF, and 1 into 6 leaves the white alone. The value is shifted straight into place under a single mask, so the old 0x01010101 spreading goes away.

Copying a bitmap onto itself currently snapshots the source with ReadBlock, so overlapping copies behave like a clean move. The expected behaviour is that the source is read as it is being written, row by row. A copy down and to the right then repeats what it has already copied. When s == d I'll skip the snapshot and read each source pixel live from the output buffer, running it through Unpremultiply. I'm assuming ReadBlock returns unpremultiplied words and Pixels returns the stored premultiplied ones; that needs a look. Clipping still bounds both rectangles, so the live reads stay inside the bitmap.

noise swaps low and high when they are reversed. Instead, a high under low should become low, which makes the channels constant. Tests should cover several things. The 0x10101010 round trip through getPixel32 and getPixel. copyPixels with a null point. Source flag 3 clearing the red channel, and destination flag 6 changing nothing. A self copy on a 10 by 10 bitmap from a 2 by 2 blue corner to (2, 2), where (9, 9) turns blue and (1, 9) stays black.